The web panel's TLS certificate and key files are read more loosely than other files the site settings name, such as the broker's password file. Today any readable path is taken as it is, even when another user owns it, could have changed it, or can read the private key. A bad file only shows up later as the vague "not a PEM certificate and its key". Both files should meet the same rules as the password file, and the key should also be private to its owner. When a file is refused, the error should name the setting, the path and the reason.

Right now `QtWebServer::Listen` gets both files through `ReadResource` with the configured paths, parses the certificate chain, and tries the key as RSA and then as EC. It never checks who owns either file or what its mode is, and it probably follows a link or blocks on a pipe like any plain open would. The only failure it reports is the combined one, when the chain is empty or the key is null. Meanwhile `ReadPasswordFile` does all of this inline. It opens with `OpenSharedFile`, requires root or the effective user as owner, and rejects write access for group or others. It rejects read access for others, and it caps the length.

I don't want to copy that block into the web server. I'll move it into one shared reader, `ReadTrustedFile`, which takes the path, a secrecy level, a byte cap and a `why` string. The password file uses it at the secret level with `kLongestPassword` and still trims one trailing CRLF or LF itself. The certificate is read as public: owner and no group or other write. The key is read as secret, so mode 0640 is still allowed for the group that runs the program, but every-user read is not. PEM chains and keys are a few KiB, so a cap of 1 MiB is generous and still bounded. Each refusal becomes an error of the form "[WebPanel] CertFile=<path> <why>" or "KeyFile=<path> <why>", which returns false before any parsing. The RSA-then-EC fallback and the combined PEM error stay as they are for files that pass the checks but don't parse.

The TLS test should set the key to 0644 and check that `Listen` fails with exactly "[WebPanel] KeyFile=<key> can be read by every user (chmod o-r, or 640 with the group that runs the program)". It should then restore 0600 and confirm that `Listen` succeeds and HTTPS still works. The existing password-file tests should keep passing through the shared reader.